The free-design sign layout gets today's date from its own field, not from the shared sign environment that other sign kinds use. The price fonts come from no shared source either. The layout should take the date and price fonts from that shared environment, so all sign kinds agree and tests can fix the date in one place. Its record type should be renamed to fit what it holds.

Right now the function that gathers the free design's inputs fills a struct that holds the preview printer, the bodies, the pictures, the shared `umfeld` from `SchildumfeldLesen()` and the logo folder. It also fills its own `heute` from `QDate::currentDate()`. So the date lives next to `umfeld` instead of inside it. A test has to set `u.heute`, and the price drawing in `hauptpreis` passes no fonts. I move the date and the price fonts into `Schildumfeld`. `umfeld.heute` and `umfeld.preisschriften` should then be filled wherever `SchildumfeldLesen` runs, which I still need to confirm. Then I drop `heute` and the `QDate` include from the struct, and `hauptpreis` passes `u.umfeld.preisschriften` as `.schriften`.

Once the record stops being "the environment", I rename it to `Eigenbaudaten` and its reader to `EigenbaudatenLesen`. Every signature in the drawing files and the two layout tests follow the rename. Any remaining reader of `u.heute` has to move to `u.umfeld.heute`. The drawing test should set `umfeld.heute` to a fixed date and `preisschriften` from `PreisschriftenLesen()`. That pins the date-dependent output and checks that prices draw with the shared fonts.